The main window's widgets, actions and load entry point still use form-designer names: Form_Load, mnuWBO2, mnuConnectionCom1, Text1, List1, Mode1 and the like. These say nothing about what the controls do, so tests and callers are hard to read. The public members should get descriptive names, and every test that drives the window should keep passing under them.

The wideband O2 log tests load the main window through Form_Load. They connect with mnuConnectionCom1, check that mnuWBO2 is enabled because the survey found PID $34, and open the meter through it. They reach the meter window through wro2SensorLog(). Since the main window is getting readable member names (load, com1Action, wbo2LogAction, statusBox, dataList, currentDataButton and so on), this fixture and the exit test that re-triggers the log action have to follow. The same goes for the main window, survey and end-to-end tests.

The meter accessor now goes through w.tools().wbo2LogWindow() rather than a direct accessor on the window. The secondary tool windows are probably grouped behind a tools() object, so I'll confirm that exists. I'm not adding compatibility aliases for the old names, because keeping both would leave the vague names in use.

Behaviour should not change. The same assertions still hold: the action is enabled after the survey, the meter is visible and the main window hidden, and the link is not busy after exit. The rename is pinned by these unchanged expectations passing.